The program links libcurl, and so loads it and its dependencies at start-up, even when no HTTP request is ever made. That costs start-up time. Parts that bring large libraries should load them on first use, and a failure to load them should say what was missing.

The HTTP client calls curl_* directly and runs curl_global_init under a once_flag, so libcurl is linked into the executable and loads with it. I want libcurl in a separate module that exposes a table of entry points. For that, the Linux system backend needs a way to find a symbol in one of the program's own modules. I place these under lib/veltrana next to the program's prefix, resolved from /proc/self/exe, and open them with dlopen. I use RTLD_NOW so a broken module fails at load time, not at some later call, and RTLD_LOCAL so its symbols don't leak into the rest of the program. I never dlclose. Because dlopen counts references, calling it again for the same file simply returns the same handle, and the module stays loaded.

On error, dlopen's failure returns dlerror's own text, which usually names the path. A missing symbol returns the file's path followed by "falta" and the symbol name. I clear dlerror before calling dlsym. A missing executable path is its own error. The HTTP client then loads the module through a static initializer and calls global_init from there. The Windows backend needs a matching version that looks for a .dll beside the program. A test should check three cases: the real module and its entry point are found, an absent module's error names lib/veltrana/<name>.so, and an absent entry point's error names the .so with "falta".